When a typed file name is long, the error messages for recalling or saving a design ("Could not read …", "Could not save …", "File not found: …", the letter-case clash, "Not an element file: …") run past the message row. The reason at the end then wraps or is lost. Each of these messages should fit on one row, shorten a long name in its middle, and always keep the reason visible.

Today the file-store messages are built by plain concatenation, for example "Could not read " + shown + ": " + reason and "File not found: " + typedName, with nothing to limit their length. A name of eighty characters pushes the message off the row and the reason goes with it, and the reason is what the user needs. The printer channel already shortens its failure line, but it cuts off the tail and adds "...", and its width constant is private to that file. My plan is to put two helpers in screen/ShortText.hpp. shortenMiddle trims text to a given width by keeping its start and end, and messageNaming(prefix, name, suffix) gives the name whatever room is left on the row after the fixed prefix and the suffix (the reason). Shortening the middle of a name keeps the directory start and the ".ELE" ending, which tell one file from another.

In this file, couldNotRead, couldNotSave, a new notFound and the case-clash message all go through messageNaming, so the two places that produce "File not found" share one wording. The element recall message uses the same helper. The printer failureLine switches to shortenMiddle with the shared kMessageWidth, which changes its output, so its test needs an exact expected line. Tests should pin the exact shortened rows for recall, not-found and save, showing the "..." in the name and the full reason at the end.